The chart window is modal, so while it is open a freshly downloaded log that has not been saved yet cannot be saved. Users want Ctrl+S in the chart to save that log, just like File > Save in the main window. The chart's file dialogs should also start in, and remember, the same folder as the rest of the program.

Today the chart header exposes rememberChoices(SettingsStore&), which loads the chart's choices from the settings store and stores them again when the window closes. The chart itself has no way to reach the main window's save command. Because the chart is modal, the main window's menu is out of reach while the chart is open. I'll add a std::function<void()> saveLog hook that the main window fills in with its File > Save. Ctrl+S in the chart, probably caught in the existing eventFilter or by a shortcut, calls it, and does nothing when it is unset. A callback keeps the chart independent of the log file commands, so it does not need a reference to them.

I'll also keep a SettingsStore* m_settings, set by rememberChoices and null by default. That way the chart's file dialogs can use the same shared last-folder logic (FileChooser) that the log commands and the PDF printer now use. With no settings, the dialogs fall back to the documents folder.

Tests should pin down three things. Ctrl+S invokes the hook exactly once. It is harmless when the hook is unset. The dialogs start in LastFolder once rememberChoices has been called.